Tables whose records carry large memo texts, such as weekly report texts, are slow to open, walk and show in a grid. Opening a table, moving to its first record, changing its index or its filter already reads all keys. Every record read, whether for the current record, a walk or a grid row, fetches every column, memo texts included, even when nobody looks at them. Reading should follow need: keys only when a position, count or record is wanted, and memo text only for the current record when asked for. A grid should still be able to tell whether a memo holds text without reading it, and editing a record must never lose memo texts that were not read.

Today the table reads far more than anyone asks for. `setIndexName` calls `ensureKeys` straight away to put the old current key back in place. `first` and `applyFilter` compute `m_eof = isEmpty()`, which reads keys. `readRecord` and `readRow` select every field, so `currentValues`, which goes through `rowValues` whenever the key is in `m_keyPos`, pulls in a 64-row batch of full rows, memo texts and all, just to show one field. `rowValues` also prepares a new query for every batch, with a number of placeholders that changes from batch to batch. With texts of any size in a memo column, a plain walk or a grid scroll moves megabytes it never uses.

I'm going to split reading by what is asked for. Keys become lazy. `setPosition(0)` while the keys are stale only records position 0 and an unknown current key. `first` and `applyFilter` stop asking whether the table is empty; I rely on `eof()` itself to answer true for an empty table, and that still needs a look. `setIndexName` keeps `m_currentKey`, or resets `m_pos` to 0 if nothing was current, and leaves the reading to later. `m_pos` therefore starts and closes at 0, not -1. The current record is found through one entry point, `resolveCurrent`, which reads keys only when needed. One case skips them: a record just posted to an unfiltered table is current whatever the order. A filter may not admit it, so in that case the keys are still read.

For values I prepare three statements. One reads the non-memo columns by key, one reads them for a batch of keys, and one reads only the memo columns by key. Memos load into the current record only when a memo field is asked for. The batch read runs only when the walk moves one step past the last position loaded. A random jump reads by key, so a jump never fetches 64 rows it will not use. I prepare the batch statement once with a fixed `kBatch` placeholders and pad a short tail by repeating the last key. The duplicates in `IN` do no harm, and this avoids re-preparing, which is the cost the current `rowValues` pays every time.

Views get their own column set. The grid names the fields it shows, and `valueAt` adds any other non-memo field it is asked for. A change to the set clears the row cache and drops the prepared row statement. A memo never goes into a row; asking for its value reads that one record, or uses the current record. To tell a blank memo from a filled one without its text I select `typeof(col) <> 'null'`. That answers for null only: an empty string still counts as filled, which seems acceptable for memos. For other fields, blank means null or an empty string.

Edits write every field back, so `edit` must load the memos before copying into `m_buffer`. Otherwise posting would overwrite texts that were never read with nulls. After `post` I keep the buffer, with the new key filled in, as the current record, marked as loaded with its memos, so nothing is read again. Other points: `orderByClause` must not list the key twice when the index already ends with it. `invalidateKeys` must clear the record cache and the last loaded position; `deleteRecord` must remove the deleted record from the record cache and reset the last loaded position. Both caches stay bounded by `kCacheLimit`.

Tests should trace the SQL. Opening, moving to the first record, setting the index and setting a filter must read no keys; the first field read must read them once, with the filter applied. A walk and blank checks over the rows must never select the memo column. One memo read must issue exactly one memo select. Posting a change to a flag must leave unread memo texts intact. Blank checks must read no text.